Opening a dash configuration currently leaves several load steps as empty stubs. Page backgrounds never load, channel lists and triggered icons are never read, firmware font folders are ignored, and alignment and position fix-ups never run. Opened configs should come up with their backgrounds, channels, icons and fonts, and with their parameters normalized, as the comments on these steps describe.

The load-time hooks in DashConfig already exist, and their comments describe what each one should do. The bodies are empty or just Q_UNUSED. runLoadTimeFixups does nothing. installFontFolders discards its argument. readChannelsAndIcons is empty. loadPageBackground never sets page.background. To fill these in, the class needs member declarations in the header for the helpers they call. The cleanest plan is to declare the whole group together in the header: channel parsing, RS3 path resolution, channel kinds and ranges, the fix-ups, and font folder setters. iconFeatureKey and setBarZeroMark are declared here too, with comments that say where they are defined.

The local helpers isPlaceholderResource and scaleNodeOfBar duplicate logic that shared headers now probably provide (isFixedResourceName, findScaleFsvNode). I switch to those and drop the local copies. I keep the fix-up order as normalizeAlignParams first, then insertFwPositionParams, and store the latter's return value in digitFixCount. Edge cases: an empty aimcfgPath skips channel parsing but still reads icons. An unresolvable background logs and returns without touching the page. A pixmap that fails to load falls back to readImageFile. Tests should check that a background outside every RS3 root stays unset, that digitFixCount matches the number of insertions, and that the resolved backgroundPath is stored.